Doubles in catalog rows (object dates and property values of Currency, Single, Double and Date/Time type) are bound by a helper that calls SQLite directly and ignores its return code. A failed bind goes unnoticed. Binding a double should report errors the same way every other bind on a statement does.

The free function BindReal, declared in catalog_numbers.h, takes a Statement and calls sqlite3_bind_double on statement.Handle(). It throws the result code away. Statement::Bind and BindBlob check rc against SQLITE_OK and call connection_->Raise, so a double bound through BindReal is the one kind of bind that never raises. I'm putting a BindDouble member on Statement with the same rc check. It returns the statement, so it can chain like Bind. Then I'm deleting BindReal. I'm not fixing the helper in place, because it would still reach past Statement into the raw handle and would not have the connection for reporting. For symmetry, ColumnReal will use a new ColumnDouble in place of sqlite3_column_double.

Every caller has to move over: BindPropertyValue and BuildDatabaseCatalog in this file, plus Touch, InsertStoredQuery, EnsureCatalog, WriteForeignKeys, EnsureItemProperties, EnsureSchemaCatalog, InsertTableRows and UpdateTableRows. The header comment that mentions SQLite reals needs updating too. The numbers bound do not change, so Currency, Single, Double and Date/Time values should round-trip exactly as before. A test should bind to an out-of-range index and expect a raised error, not silence. It should also read back a bound double exactly.